The file-access layer behind the program offers opening, reading, writing, closing, moving and replacing files, but has no way to ask how big an open file is, to move where the next read starts, or to learn a file's attributes, size and times by name. The program needs SetFilePointerEx, GetFileSizeEx and GetFileAttributesExA (standard level) to behave as on Windows in every backend. That includes the Windows error codes for a missing name and for a position before the start. A file held open elsewhere must not stop the attribute query.

Today the IFiles interface covers opening, ReadFile, WriteFile, CloseHandle, MoveFileExA and the replace call. The files namespace holds the creation dispositions, a single attribute constant (kAttributeNormal) used as a dwFlagsAndAttributes value, and a table of Windows error numbers. Nothing in it can seek, report a size or describe a file without a handle. So code that wants to read the tail of a file, or compare modification times, has nothing to call.

I will add three pure virtual methods to IFiles, shaped like the Win32 calls. SetFilePointerEx takes a signed 64-bit distance, an optional out pointer for the new position, and a move method. GetFileSizeEx writes a signed 64-bit size. GetFileAttributesExA takes a name and fills a result. For the result I will not expose WIN32_FILE_ATTRIBUTE_DATA, because that would drag Windows types into a header the POSIX backend also uses. Instead I will add a small FileAttributeData struct with the attribute bits, each FILETIME joined into one count of 100 ns since 1601, and the size as one number. Each backend then does its own joining or converting. The move-method values (begin 0, current 1, end 2) and the read-only, directory and archive bits go next to kAttributeNormal. The Win32 side should check them all with static_asserts against FILE_BEGIN, FILE_ATTRIBUTE_READONLY and the rest.

The edge cases need to be written down in the interface comments, since both backends must agree on them. A position before the start fails with 131, which needs a new kErrorNegativeSeek. On POSIX, lseek would only report EINVAL, so that backend has to check the bound itself. A position past the end is allowed. Moving the pointer affects reads; a handle with append access alone still writes at the end. A missing name fails with 2, or 3 when the folder is missing, which matches the existing MissingCode helper on the POSIX side. The attribute query opens nothing, so a file held open elsewhere is not an obstacle.

The POSIX mapping is probably lossy, and that is acceptable. A directory gets the directory bit, anything else gets archive, and read-only is added when the mode says so. The creation time has to come from st_ctim, which is only an approximation. A directory reports size zero. Both implementations, the static_asserts and the new error constant must change together, since any other implementation of IFiles will no longer compile until it provides the three methods.

A test should open one handle for read plus append access on a five-byte file. It should check that the size is 5, that moving -1 from the end lands at 4, and that reading there gives the final newline. Moving -6 from the end must fail with 131. After seeking to 1, a one-byte write must still land at the end. For attributes, it should set two last-write times ten seconds apart and expect a difference of exactly 10 × 10,000,000 units. Both times need setting, because the MinGW library keeps whole seconds only. It should also check the file's size, and that the directory bit is set on the folder and clear on the file.